The serial-line interface reports failures as Qt serial-port error codes, so everything built on it (the fake line, the port-fault explanations, their tests) has to depend on Qt's serial module. Callers should instead get a short, system-neutral reason for the failure: device missing, opening refused, device gone while open, or something else.

Right now `SerialLine::lastErrorCode()` returns `QSerialPort::SerialPortError`, and the header includes `<QSerialPort>` only for that. The leak spreads: `FakeSerialLine` stores Qt codes, `PortFacts` carries one, `GatherPortFacts` takes one, and `MissingDeviceReason` compares against `DeviceNotFoundError` and `PermissionError`. Those callers only branch on a few outcomes, so I'll define a small enum next to the interface. It has None, NotFound, Refused, Gone and Other, the middle three commented in terms a caller acts on. Refused covers both "no permission" and "held by another program", because `MissingDeviceReason` separates those using the file facts, not the code. I'd rather do this than keep Qt's long enum, most of which no caller handles.

`QtSerialLine` keeps `QSerialPort` internally, so its `onError` now has to map Qt codes. DeviceNotFound becomes NotFound, Permission becomes Refused, and ResourceError (the device vanished while open) becomes Gone. The remaining codes probably become Other; I need to check that mapping in its source. The defaults in the fake and the real line become None. The port-facts header includes the serial-line header instead of `<QSerialPort>`. The tests switch to the new values. In particular, the "something else" row uses Gone and must still fall through to the generic text built from `errorText`. The `QtSerialLine` tests should pin that a missing pty yields NotFound and that a second open of a held port yields Refused.